Listing a large directory is slower than it needs to be. The file finder reads the matching names first, then looks up each name's attributes by building the full path again and resolving it from the root for every single entry. Deep or remote paths pay that cost once per file. Entries should be described relative to the directory that was actually opened for the search, so that long listings get cheaper. The reported attributes must stay exactly as they are today, and that includes entries that are broken symbolic links.

Right now FindFirst opens the directory with opendir inside a local unique_ptr that has its own DirCloser. It reads the matching entries into m_names and lets the handle close when the function returns. FindNext then calls Describe with JoinEntry(m_directory, name) for each stored name. Describe runs stat on that full path and, if that fails, lstat, so a dangling symlink is still reported. Every entry therefore walks the whole directory path again. That is the waste I want to remove.

I will keep the DIR handle open for the whole search instead of discarding it after the scan. That means it becomes a member, m_dir, and DirCloser moves into the class in the header, which now needs dirent.h and memory. A new private DescribeEntry gets the descriptor from dirfd and calls fstatat on the bare name. Its fallback mirrors the current one: first follow links, then retry with AT_SYMLINK_NOFOLLOW. I could build the path and keep calling stat, or reopen the directory on each call, but the first is the cost I am trying to cut and the second just moves it around. Pulling the field-filling into a shared Fill helper in an anonymous namespace keeps Describe and DescribeEntry identical in what they report. sourcePath is still the joined path, so callers see no difference.

Edge cases. When there is no open handle, or dirfd returns a negative value, DescribeEntry falls back to the old path-based Describe. That covers the single-file pattern branch, which probably never opens a directory, and a failed opendir, which leaves m_dir null. Close must reset m_dir, or the descriptor would stay open after the search ends. FindFirst resets m_dir when it opens the directory, so a repeated FindFirst replaces any handle left from an earlier search. Because all names are read up front, calling fstatat on the descriptor later does not interfere with readdir. One behaviour shift is intended: if the directory is renamed in the middle of a search, the remaining entries still resolve against the opened directory. DescribeEntry is const because it only reads members.

Tests should check several things. Each listed entry should have the same name, directory flag, size, readOnly and lastWrite as before. A dangling symlink should still appear in the listing rather than being dropped. Entries removed between FindFirst and FindNext should be skipped as before, with FindNext moving on to the next name. Close, and the destruction of the finder, should release the handle, which a descriptor-count check can confirm. A test that renames the searched directory mid-listing would confirm that later entries are found through the open handle.